When a child command carries a NUL byte inside its program path, an argument, the verbatim tail, or an added environment variable's name or value, the system reads that text only up to the NUL. The child therefore starts with different arguments than the caller asked for. run_child should refuse such a command with an error and start nothing.

Today run_child moves straight to making pipes and setting up the spawn. The program path, arguments, verbatim tail and environment entries all end up as C strings. A std::string holding "a\0b" silently becomes "a". So the child runs, but with other arguments than requested, and nothing tells the caller. I want to check once, up front, before any pipe or spawn setup exists. If any text holds a NUL, run_child returns the EINVAL text through system_error_text. Failing early means there is nothing to clean up, and the error looks like one the system itself would give.

The Windows command-line builder needs the same care: quote_windows_argument and windows_command_line should return nullopt. Their callers probably need a look. The test should build one command per field, each with a NUL in the program, an argument, the tail and an environment value, and expect each to fail with "Invalid argument (os error 22)".